When I pick "names from the first record" in the columns dialog, the first CSV line still gets converted as data, because the schema never marks it as a header line. That line should become the header in the same undoable step as the column insertion. A single undo should then remove both.

Right now insertColumns pushes a single InsertNodesEdit, and nothing sets the HeaderRows setting. So a file whose names come from the first record still converts that record as data, and the dialog note even says so. A second separate push would be the easy route, but then undo would only take back half the action. What I want is one undo step that holds both the insert and a SetSettingEdit to "1". I'll build that step inside the existing SchemaEdit hierarchy rather than reach into the QUndoCommand machinery. That means an EditGroup that applies its parts in order and reverts them in reverse. It needs friend access to the protected apply/revert. If a part throws, apply reverts the parts already made before it rethrows, so the group takes effect whole or not at all. For touched, the group reports what its first part touched, so selection still follows the inserted nodes.

Edge cases: if headerRows is already nonzero, I must leave it alone and push the insert by itself. An empty group should report an empty Node. The dialog note should change to say the first line becomes a header, and it should show only while the checkbox is on. The test should cover no header attribute, which ends with header="1", and an existing header="2", which stays as it is. In both cases one undo must restore the schema exactly.